The Speex bitrate test opens every file with TagLib and requires it to produce audio properties, even for rows where its bitrate is never compared. The reference library should be consulted only for rows without a header bitrate, and checked against the expected table value.

For each row, `FromTheHeaderElseFromTheStream` already checks our bitrate against `r.kbps`. It then always builds a `TagLib::Ogg::Speex::File` and asserts its `audioProperties()` is non-null. That happens even when `r.headerBitrate` is positive, where TagLib 1.13 is known to prefer the stream's rate and nothing is compared. So those rows fail or pass on something they don't test. The only comparison, when `r.headerBitrate <= 0`, sets our value against TagLib's. That restates the earlier check indirectly.

I'll build the TagLib file inside the `headerBitrate <= 0` branch and compare its bitrate straight to `r.kbps`. Since ours is already pinned to `r.kbps`, this still shows agreement, and a failure names the table value rather than our possibly wrong result. Rows with a header bitrate then depend only on our own reader. The TTA bitrate table is also losing its "no samples", "no rate" and "no stream" rows. I probably need to check how that test uses each row before I rely on that.